The grey-world expectation in this large-image test (an image past byte 2^31) is derived only from the exact model of the single-precision running sum and count. On an image this size that float sum can drift far from the true mean. The expected results should now follow this rule: use the single-precision mean when it lies within one level of the mean of the exact sum, and otherwise use the exact mean. This keeps the test checking what the grey-world methods are meant to produce, including on the branch where the far end is not read.

Today `GreyWorldMean` builds the expected mean from `ExactSingleSum`. It adds `near` for `kFarPixel` pixels and then either `far` or `near` for `kFarCount` pixels, depending on `readFarEnd`. It divides by the modelled single-precision count, rounds to float, and truncates the value times 255. That is the mean of a running float sum and nothing else. With about two billion additions the float sum can land well away from the true average. The grey-world methods probably guard against this now, or are meant to, by falling back to an exactly summed mean when the drift exceeds one level. I should confirm that against their code. Whichever it is, the test's model has to decide between the two the same way.

I keep the current single-precision result as `singleMean` and compute a second mean from an exact integer sum. Both per-pixel values are at least 2^-9, and the colours come from `Unit`, a byte divided by 255 and rounded to float. So each value is a whole number of 2^-32 units below 2^32. Multiplying by the pixel counts and adding gives a sum below 2^62, which fits in a `std::uint64_t` with no loss. Converting it to double rounds exactly once, to nearest, and `ldexp` by -32 scales it back. That is simpler than stretching `ExactSingleSum` to model a second kind of sum, and it stands on whole numbers I can reason about directly. The exact sum is then divided by `kPixels`, rounded to float, and truncated like the single one. The function returns `singleMean` when the two are within one level, else `exactMean`.

The whole-number claim is an assumption, so I check it inside the `units` helper with `EXPECT_EQ` against `floor`. A value that is not a whole number of 2^-32 then fails loudly instead of giving a wrong expectation. The `readFarEnd` flag also needs care. Before, it only swapped the second `Add`. Now the exact path reads `far` too, so I set `far = near` at the top and both models see the same data. This needs `<cmath>`, and the header comment should say the exact sums come from whole numbers.

The test should pin down that every pixel of the result, including byte 3, matches this combined expectation. It should also cover the case where the float drift exceeds one level, so the exact fallback is actually exercised.